Deeply nested expressions in queries, such as long chains of MITL next, eventually or always operators, numof, or member access through a dynamic quantifier variable, build trees that nothing limits. Later work on those trees is recursive, so input that is deep enough can exhaust the stack and crash the tool instead of producing a diagnostic. I want every operator that wraps the expression being built to refuse nesting past the allowed depth, the same way the ordinary expression operators do. The user should get a clean parse error, not a crash.

Each builder method in this part of the expression builder fetches the current expression with topExpression() and assigns the new node straight into that reference. This covers exprNumOf, dotOnDynamicVariable, exprMitlFormula, exprMitlNext, exprMitlAtom, exprMitlEventually and exprMitlAlways. The direct assignment skips every check. The shared builder now guards pushExpression and offers replaceTop, and both call refuseTooDeep. If the new expression's depth() is above ExpressionTooDeep::maxDepth, the slot gets a constant false of type bool and ExpressionTooDeep is thrown. Any place that still writes through the raw reference stays a way to build a tree of unbounded depth. Repeating a unary MITL operator or numof is the easiest way to do that.

The fix is to send each of these writes through replaceTop. I could repeat a depth check in every method, but that would spread the limit and the fallback value across many places. The generic unary, increment and dot builders already go through replaceTop, so these query and MITL forms should match them. I keep the local `top` reference, because the new node is built from it before replaceTop runs. The new node holds its own handle to the old top, so overwriting the slot afterwards loses nothing. The argument is a temporary passed by const reference, so it does not alias the slot.

Some edge cases. In exprMitlAtom, when the top is already a MITL formula nothing new is built and nothing can get deeper, so that path needs no check. Eventually and always wrap the operand in a four-element list, so they add one level the same way the unary forms do, and the check on the result catches them. When the check fires, the stack still holds exactly one entry in the slot, a well-typed constant. Whatever catches the exception can therefore go on without an unbalanced expression stack. Binary MITL forms such as until and conj are not in this set. They probably pop their operands and push the result, so pushExpression would cover them, but I need to confirm that.

Some code that is not in this file matters too. The invariant splitter used to fold conjuncts into a left-leaning chain, and a large model could push that chain past the limit without the user writing anything deep. It now balances long conjunctions. The expression type needs a depth() that stays correct through copies and symbol replacement. Releasing a very long chain must not recurse once per level.

Tests should pin a few things. A query with MITL operators nested one level past the limit should report an error, not crash. Nesting at the limit should still parse. The same should hold for numof and for a dynamic variable member access. After a refusal, the top of the stack should be a bool constant.